The guarded-handler helper in the forms namespace is named in PascalCase, `RunGuarded`. That breaks the camelCase convention used by its neighbours such as `createdForm` and `showMessage`, and it reads like a type. Rename it to `runGuarded` and update every caller in the form files. Exception routing must stay exactly as it is, and the build must not keep a stale name.

Today `forms::RunGuarded(QObject *sender, F &&f)` is a header template. It invokes the forwarded callable inside a try block and sends any uncaught std::exception to the application's error handler with `sender` as the source. It is called directly in many handlers (FormShow, button clicks, event filters) and through small `guarded` member templates in several forms. I want only the name to change, so the body and the perfect-forwarding signature stay as they are. I considered keeping the old name as a forwarding alias, but that leaves two spellings in use, so I'm renaming it outright.

One edge case: `RunWindow` already has its own member `runGuarded(std::initializer_list<QWidget*>, …)`, and it calls the free function from inside that member. Unqualified, the member name would hide the free one. That call is qualified as `forms::runGuarded`, so it still resolves to the helper and does not recurse. I'll keep every call qualified. I still need to grep the whole project for remaining `RunGuarded` uses, including any I haven't opened yet. Behaviour doesn't change, so a clean build is the test. Optionally, a test can check that an exception thrown inside the callable still reaches the handler with the right sender.